In the list view, two column-width problems spoil editing. A column the user has dragged to a new width snaps back to its fitted width as soon as a cell changes or the list is resized. The drag is lost, so sizing a column by hand is pointless. Also, clicking into another cell while an editor is open can place the new editor at a stale position. Committing the first editor refits the columns, and the new editor is left off its cell. User-chosen widths should stick, and editors should always sit on their cell.

Right now the list refits its columns to their texts whenever fitColumns_ is set, for instance on a size event. Nothing ever clears that flag when the user drags a column border. So the next refit overwrites the width the user chose. The simplest cure is to bind wxEVT_LIST_COL_END_DRAG, skip the event so the normal handling still runs, and set fitColumns_ to false. Once the user has sized a column by hand, automatic fitting stops for the list. Keeping widths per column would be finer-grained, but it needs more state, and one manual sizing is a fair signal that the user wants control. I still need to check where else fitColumns_ gets set, in case something turns fitting back on.

The editor problem sits in BeginEdit. It computes the cell rect once, at the start, clipped to the client area so the toolkit doesn't scroll the contents behind the list's back. It uses that rect for both option.rect and UpdateEditorGeometry. In between, the editor is created and takes the focus. Focus leaving an earlier editor commits that editor, and the commit can refit the columns. That makes the early rect stale. I'll move the rect calculation into a private helper, CellRectInView, declared in the header. Then I'll call it again just before UpdateEditorGeometry. The helper keeps the clipping rule: when the intersection with the client area is empty, it falls back to the whole cell rect, as before.

Tests should pin down three things. A dragged column width survives a cell text change and a resize. An editor opened while another is open, where committing the other widens a column, lands on its cell's current bounds. A partly visible cell still gets an editor clipped to the view.